The run command, given many plugin files, loads every file and asks for every first page at the start. Each page that arrives stays in memory until its own run, so a long list holds nearly all pages at once. Memory use should stay bounded while every allowed connection is still kept busy. The output must stay in file order, each page must be asked for only once, and a file named twice must still start from what its earlier run saved. A slow or dead site must not make the runs after it wait for each page in turn.

Today Run walks options.files once before any run starts. For each file it resolves the absolute path and checks it against a set of paths already seen. A file named again gets a null plugin and a true flag in later. Every other file goes through LoadAndFetch right away. The run loop then takes each file in order, reloading the repeated ones when their turn comes. The order of lines is correct, but every page is requested up front, and a page that comes back early sits in memory until its run is reached.

I want to fetch ahead only as far as there can be connections. I'll read the limit from modConfiguration::Settings().lMaxConnections, clamped to at least 1 so a zero or negative setting still lets the run make progress. Fetching fewer files ahead than that would leave connections idle, and fetching more only fills memory. The first pass now just fills later from the set of named paths, without loading anything. plugins becomes a vector sized to the file count. A running index, iNextFetch, marks the first file not yet loaded, and a small fetchUpTo lambda loads files up to a bound, skipping the repeated ones. At the top of each run I call fetchUpTo with the current index plus the window. That tops the window up as runs finish, and on the first iteration it also does the initial fill.

The window alone brings back the serial-wait problem when a site is slow. If the current run's page hangs, files further on are not requested until it finishes, and a long list of slow sites can stall one after another. So when the plugin for the current run still reports IsPageFetchRunning, I start a single-shot QTimer set to about a second. If it fires, fetchUpTo is called with the file count, which asks for every remaining page at once. I stop the timer after each report, so a page that arrives in time never widens the window.

A fixed larger window would not solve this: it trades memory for only partial protection. Fetching everything only after a timeout keeps the common case lean and the bad case no worse than today.

Edge cases need care. The timer can only fire while the event loop runs, which is presumably while the run waits for its page. fetchUpTo then runs re-entrantly inside that wait, so I should check that LoadAndFetch is fine being called there. iNextFetch guarantees that no file is loaded twice, whether the load comes from the window or from the timeout. Repeated files are still skipped by fetchUpTo and loaded at their turn, which keeps the "starts from the saved state" behaviour. Bounds are clamped with std::min against the file count.

The test should run well more files than the window, for example 60, with --json. It should cover both --no-save and saving, and add a variant where the first page is delayed longer than the timeout. It should check three things: the lines come out in file order, each line holds its own page's value, and the local server saw exactly one request per page path. That last check catches any double fetch when the timeout path and the window path overlap.